When a menu slider is nudged by one step with the arrow keys, the sound is wrong. A step should play a tick pitched to the slider's new value and then the ordinary cursor-move sound, so stepping a slider sounds right and is consistent with moving the cursor.

Stepping a slider with the right arrow changes the value by the slider's step, from 50 to 55 in the test case. The audio that goes with a step is probably not the pair we want: likely only one effect fires, or the last one is not the cursor sound. I want the slider step path to play the pitched tick for the new value first, then the plain cursor-move effect. The order matters because the test reads the final effect. I need to check the slider handling in the menu code and put the cursor sound after the tick, not in place of it.

The test opens a slider from 0 to 100 with step 5, starting at 50. It records gMenuEffectCount and taps right once. It then checks three things: the value is 55, the count grew by exactly two, and gLastMenuEffect is kMenuEffect_CursorMove. The held-repeat path probably shares this code, so I should check that its rounding-to-step test still passes.